The roster-clear guard checks bets files in one fixed data location and takes the "bets cleared" answer as a loose string. It should instead look at the current event's own data directory and its own BetsCleared setting. Otherwise clearing bettors is judged against the wrong event's files.

Right now allBetFilesEmpty takes no arguments. It walks races 1 through RaceCount and asks fileHoldsRecords about raceFilePath(names::Bets, race), so the path does not depend on which event is open. rosterMayBeCleared takes a QString betsCleared from its caller and runs the check under the rosterclear::Title context. Path helpers elsewhere (dataFilePath, rosterPair, horsesPair, readBetsFileAs) are now being given an EventSettings. So I'll have both functions take const EventSettings& and pass it on to raceFilePath(event, ...). rosterMayBeCleared will read event.BetsCleared itself. Passing the whole event is better than adding a directory string next to the flag: both values belong to the event, and the guard can't be handed a flag from one event and files from another.

betsClearedThisVisit keeps its QString signature and its rule that anything but "no" counts as cleared. A missing file still holds no records, and a read failure still reaches the caller under the same context. The header needs to include state_groups.h for EventSettings, and every caller of these two functions has to pass the event. A test should put records in one event's bets file and check that the guard is false for that event but true for an event whose directory is empty.